The task scheduler takes work as untyped machine words. A task function receives four uintptr_t arguments and has to cast its context back out of a word, and callers have to pack pointers with as_word. That cast is unchecked: nothing stops a test or game code from passing one type and reading back another. Barriers and signals are queued through a generic submit with a raw integer kind. The wanted outcome is typed submission: a task names its context type and a range of indices, the compiler checks the pairing, and barriers and signals each have their own entry point.

Today a TaskRecord is five uintptr_t words plus an int32_t kind, where the kind is TASK_CALL, TASK_BARRIER or TASK_SIGNAL. Calls go through submit_call with a TaskFunction taking four words. The tests show what this costs. record_order, mix, first_phase and the others each start with from_word<T>(word) to get their context back, and each call site wraps &batch or &log in as_word. Extra parameters such as the seed in mix ride along as a loose word. Nothing ties the pointer's type at the call site to the type the function casts to.

The header now describes calls as runs [begin, end) of a range job over a context of the submitter's type. A RangeFunction<Context> takes Context&, begin and end. The ring still needs one record type, so the function and context are type-erased into a RangeCall. That record also carries a run trampoline instantiated at submit_range, which restores the types, so they cannot come apart. I choose this over keeping a variadic word interface with typed wrappers, because the wrapper would still let the word types drift from the function's. The kind becomes an enum class TaskKind, and the generic submit(kind, ...) splits into submit_range, submit_barrier and submit_signal, each returning whether the ring took the record.

In this test file, record_order can log begin directly. Each submission is a one-element run i to i+1. The inline test still checks that every call runs before submit_range returns, and that the barrier and signal are accepted yet do nothing. mix loses its separate seed argument, so I move the seed into Batch and set it before each step. That is fine because drain() runs between steps, so no task of one step can read the next step's seed. I also wrap each submission in EXPECT_TRUE, since a 4096-record ring easily holds 600 calls and a refusal should fail loudly rather than skew the sum.

The other test files need the same conversion. The ring-full tests still need to show that the ring accepts capacity less one records and refuses the next, and that drain still waits for room. Tests should pin down that results across worker counts stay equal to the inline run. They should also check that barrier ordering holds with the new entry points, and that task counting still includes barriers and signals.